The theme GUI sources are not laid out consistently. Some enums put several enumerators on one line, some short functions are split across lines, some long calls run past the line limit, and trailing comments are aligned unevenly. Reformat the header and the related sources to the project's formatter style so that later diffs stay clean. Behaviour must not change.

In this header, two enums pack their enumerators onto shared lines. TSPStyleList lists kSurfaces through kButtons in two rows, and TSPControlKind packs kKindKnob = 1 through kKindSwitchValueList = 26 into three. The formatter puts each enumerator on its own line, so I rewrap both. I keep every name, every explicit value, the declaration order and the trailing comma after kKindSwitchValueList exactly as they are. TSPControlKind values go into the int16_t controlKind field in bindings, and its enumerators are also used as plain int32_t in places like the kKinds table. TSPStyleList's enumerators name the cases of the SelectStyle switch. So the only safe edit is to whitespace. Renumbering would silently change which control gets created.

The same formatter pass reaches other files, and I keep those edits to whitespace only. In the control source it joins RepaintHandler onto one line, rewraps SteadyClockMs, the itemRects push_back and the newColumn FillRect, and splits the one-line cases in the SelectStyle switch. In the tests it joins the kKinds initializer and re-spaces the trailing comments on the Gain and Tune binds. No test needs to change. The existing tests that bind kKindKnob, kKindValueList, kKindSwitch and the unknown kind 99 should pass unchanged, which shows the reformat is purely cosmetic.